The main window carries leftovers from its Windows 9x days. On start it checks the OS version text for the Windows 95 family and may warn that some characters can show wrongly. That can never happen on the systems the program runs on now, yet the check and its test are still kept. The two text panes' member names still say "Ansi" and "Unicode", which no longer describes them, since both hold Unicode text. The window also exposes a public running-state query that only the tests use. Please drop the dead notice, give the panes honest names and trim that test-only public surface.

At the start of FormCreate, TFMain calls NeedsWindows9xNotice(GetOSVersionText()). That static helper returns true when the text starts with "Windows 95", and if it does, a warning box names the application and says characters may display wrongly under the 9x family. The header's own comment admits this is "on Linux never". The only other thing still using the helper is a data-driven test listing 9x, NT and Linux version strings. That is a feature kept alive just to be tested, so I will remove the call, the helper's declaration and definition, and the test together. The rest of FormCreate stays as it is: seeding the random generator, preferences, disabling print and export, and clearing the panes. GetOSVersionText may still have other callers, so I will check before touching its include or definition.

The pane members are named richSourceTextAnsi and richConvertedTextUnicode. The suffixes describe an encoding split that no longer exists, because the source pane is read through DocumentText into a std::u16string exactly like the converted one. I am renaming them to richSourceText and richConvertedText. This is a pure identifier change and touches every use. In this file that means the event filter install, MakePane, the answer key pane, the wait-display loop, tab order, the pane fonts where the converted pane gets the kana fallback families, the textChanged and selection connections, the clear calls, the drop check in eventFilter, and the group-box resize mapping. Elsewhere it means LoadPreferences and SavePreferences for word wrap, SetRunControlsEnabled, SourceTextUnicode and SetConvertedText. The compiler will catch any use I miss.

One thing must not move: the Qt object names passed to MakePane. I will keep them as "richSourceTextAnsi" and "richConvertedTextUnicode". The tab-order test compares against those strings, and tests find controls by object name. I could rename those too, but that would ripple into tests and anything else that looks widgets up by name, for no visible gain. The INI keys WordWrapSourceText and WordWrapConvertedText already use neutral names and stay the same, so existing preference files keep working.

IsRunning() is a public inline accessor on Running, documented as true from DisableAllControls to EnableAllControls. Only tests call it: the lock probe, the progress sampler, the paint check, and the out-of-memory case that asserts no run remains. I am removing it from the public interface and giving the tests their own way to ask, through the shared test helpers beside Control and CharacterBoxes. Whatever that helper looks at has to match what IsRunning meant during a run. Otherwise the samplers that return early when no run is going on would collect too little or too much and pass for the wrong reason. The Running member itself probably stays, because the run logic still needs it.

Edge cases are few. If the helper reports false too late, the out-of-memory test could see a stale "running" after the critical box. If it reports false too early, the midRunSamples and pumps counts would drop. I will keep the assertions in those tests as they are, so any mismatch shows up as a failure.

For tests, the tab-order expectation with the old object names should keep passing unchanged, and that pins the decision to keep them. The run-state tests should pass with the new helper exactly as before. Removing the 9x test is enough for that feature. A startup test that counts message boxes would confirm that no warning appears on launch, if one already does that.